On a skinned window, when the skin list's scroll bar jumps (a track press, a thumb drag, the wheel) down and then back up, items that the jump leaves off screen keep the rectangles from the deeper scroll position. Those rectangles fall inside the client area, so the paint and hit-test loops can draw such an item over the visible rows, or hover and select it there. The screen after selecting, hovering or a Shift walk then differs from what a full repaint draws. Items that are off screen must never be drawn or hit, in either the icon or the report mode.

Today `LayoutIcons` and `LayoutReport` place items starting at `first`, or at item 1, and stop at the first item whose top passes `client.bottom`. Every item past that point keeps whatever rectangle an earlier layout gave it, and the paint and hit loops bound themselves only by `LaidOutItems()`. Suppose a scroll down lays out items 1..k and a jump back up stops at some j < k. Items j+1..k then still hold rectangles computed at the lower position, and those land inside the client area. That is the ghost row that gets drawn, hovered and selected. Starting at item 1 has a second cost: at a deep scroll position every layout walks all the rows above the top edge.

I want the layout to record which range it actually placed. That range should run from the first item that can reach the client area to the first item that lies below the bottom, and I'll keep it in `laidFirst_`..`laidLast_`. Anything outside the range counts as not shown. `IsLaidOut` and `LastLaidOut` express this, with the end capped by `LaidOutItems()` so it never runs past the item count. The paint and hit-test loops live elsewhere and still need a look so that they walk only this range. The `InsertItem` redraw loop in this file has to be clamped to it as well.

Whether an earlier range can be kept depends on more than the scroll positions. `LayoutReport` already compares the bars' shown state and positions. `LayoutIcons` compares nothing and trusts `first` even after a scroll. So I'll capture everything that places an item in a `Placement` value: the mode, the report's x, top, position, row height and total width, the icon columns, cell size, spacing and gaps, and the client bottom. Two layouts with equal placements leave the old rectangles valid. `PlaceItems` shares the range logic between the two modes. Under the same placement with `first` past `laidFirst_`, it extends the range from `first`, and it returns at once when `first` lies beyond `laidLast_ + 1`, because those items are below the bottom anyway. Under any other placement it restarts at `FirstReaching()`.

`FirstReaching` computes the start arithmetically, with a floor of (position − top) / rowHeight for report and a floor over the row pitch minus the cell height for icons. The floor may start one item early, which is harmless. A zero row height or zero columns falls back to item 1.

Some callers still need a real rectangle for an item outside the range. `GetItemRect` and the editor placement should use `CurrentRect`, which computes the item's position under the current placement via `PlacedRect`. An editor on an off-screen row then moves off screen with it, instead of sitting at a stale spot. `CellRect` should return the empty rect for items that are not laid out. `Detach` must reset the placement and the range to empty (1..0). `FreeMembers` and `Detach` should now release all kept drawing state, not just `pictures_`, since the font and text sizes are kept between paints too.

A test should host the list on a skinned window, fill it past one screen, and jump the scroll bar down and back up. It should then select, hover, and Shift-walk, and check each time that the screen matches a full repaint, with no off-screen item drawn or hit. It should do this in both the report and the icon modes.